Opening a large saved (prepared) report freezes the program with no sign of progress and no way to stop. Users should see the reading advance and be able to cancel it. A cancel should leave the pages already shown in place and bring up no error message.

Today readPreparedFile opens the file, checks it against kMaxFileSize, then calls readAll and hands the whole byte array to preparedFromXml. So a report of hundreds of megabytes sits in memory twice, the XML text plus the parsed report. Nothing reports progress, and nothing can interrupt the read. I'll give readPreparedFile an optional std::function<bool(double)> callback with an empty default, so existing callers still compile. The Reader then parses straight from the QFile, and after each page it passes the callback pos/size, clamped to 1. Checking once per page rather than per element keeps the cost low. A false answer throws ReportCancelled. That is a ReportError, so callers that only catch ReportError still behave. If the size is zero or unknown, the callback is skipped.

Outside this file, the host needs a progress hook that may return null. LoadPreparedReport uses it, and loadFrom has to catch the cancel quietly before its general ReportError handler. A test should cancel at once and check that loadFrom returns false, that the page count is unchanged, and that no error was shown.